Every COM class in the platform and DS SDK layer, including the plug-in and image effect bases, repeats the same reference counting and the same "hand out this interface and AddRef" block in QueryInterface. The copies can drift apart and make new classes error-prone. Lifetime handling should be shared in one place, with no change in behaviour.

CDSPlugInEffect keeps its own atomic m_refs starting at 1, an inline AddRef, and a Release that deletes at zero. Its QueryInterface nulls *out, then for IID_IUnknown or IID_IDSPropertyContainer casts, AddRefs and returns S_OK. CDSImageEffect handles IID_IDSImageEffect the same way and otherwise defers to the base. DsImage, DsExecutionContext, the host Service template, ModuleClassObject and FreeThreadedMarshaler all carry near-identical copies. I am moving the counter into a ComObject<Base> template and giving it an Answer helper that probably stores the pointer, AddRefs and returns S_OK. CDSPlugInEffect then derives from ComObject<CDSAliasedPropertyContainer>, and its Release definition goes away here.

CDSImageEffect also inherits IDSImageEffect, so I still need to check how AddRef and Release on that second base resolve to the shared counter. CDSImageEffect does not null *out itself. On a miss it defers to the base, which does. Tests should check that the returned pointer matches the expected cast, that the count goes up by one, that the last Release deletes the object, and that E_NOINTERFACE leaves *out null.